This file reads WIC decoder descriptions and their byte patterns from the registry. It carries its own small wrapper that owns an open registry key and reads text and byte values from it. The other Windows code in the project is moving its kernel handles, files, heap blocks and local memory onto one shared set of owning wrappers. This file should use the project's common registry-key owner as well, so that closing keys works the same way everywhere. What it reads, and what it accepts or rejects, must not change.

Today the file defines a `RegKey` struct in its anonymous namespace. It holds a raw `HKEY`, cannot be copied, and closes the key in its destructor when one is set. It has three members. `Open` calls `RegOpenKeyExA` with `KEY_READ`. `Text` reads a value into a buffer of `size - 1` bytes and rejects it unless the type is `REG_SZ` or `REG_EXPAND_SZ`; it then terminates the buffer at the returned length and fails on an empty string. `Bytes` returns the byte count of a value of any type, or 0 on failure. Callers reach past the wrapper to `instances.key` and `patterns.key` to enumerate subkeys with `RegEnumKeyExA`. They also use `patterns.key` to open each child pattern key.

Nothing here misbehaves. The need is consistency. The project now has a shared guards header, `win/kernel_guards.h`, and the neighbouring files are switching to it: file handles, job and event handles, process-heap blocks and local blocks. This file is the one place that still hand-rolls an owner, for registry keys. I want it to use the shared `RegistryKey`, so that only one piece of code knows how a key is closed.

One option is to make `RegistryKey` carry `Text` and `Bytes` as members. I'd rather keep the guard header generic. An owner should only own, get and receive. The value-reading helpers are specific to this file, so they become free functions in the anonymous namespace: `OpenKey`, `ReadText` and `ReadBytes`, each taking the key. `OpenKey` passes the key's out-parameter slot (`Receive()`) to `RegOpenKeyExA`. The readers call `get()`. I will probably need to check what `Receive()` does when the key already holds a handle. Here every key is a fresh local opened once, so that question does not come up.

The bodies of the readers stay exactly as they are now. Text still gets `size - 1` bytes, so there is room for the terminator. The type check still accepts only the two string types, and an empty value still counts as missing. Bytes still returns 0 on any failure. This matters most in `ReadSignatures`. There, the Position check treats a count of 0 as failure. Length must be exactly four bytes. Pattern must supply at least `length` bytes. A Mask shorter than `length` falls back to all 0xFF. A non-zero EndOfStream skips the entry. If I change any of these behaviours, the signature matching changes too.

Nothing else in this file refers to the old struct, other than its declarations and the three `.key` uses, two in the enumeration calls and one in opening each pattern key, which become `.get()`. I need to check that the guards header is self-contained and pulls in `<windows.h>` or whatever defines `HKEY`. The file currently includes `wincodec.h` first, which probably brings that in anyway. I also need to check that `RegistryKey` is default-constructible, since keys are declared first and opened afterwards. Its destructor should tolerate a null handle, because a failed open leaves nothing to close.

A test should pin down the behaviour, not the wrapper. One case is a machine or mock hive where the decoder instance key is missing: `FindFormats` should still report no formats. Another is a decoder whose `FileExtensions` is empty or not a string type: it is skipped. A pattern whose Length value is the wrong size is dropped. A pattern with no Mask gets an all-0xFF mask. Finally, the keys must all be closed after enumeration, with nothing leaking across repeated calls.